While a layout plays, changes to the show do not take effect until the player restarts. A file dropped into the media folder stays a placeholder, and a window that arrives with a reloaded layout inherits the stage clock's position in its list. The running player should pick up media changes and restart reloaded windows' lists from the beginning.

Today WindowView resolves each item's path once, when it is constructed, and only makes a VideoChannel there if some video item resolved. advancePictures feeds the raw stage time into positionAt. So a window built mid-show from a reloaded layout lands somewhere in the middle of its list, and a file added later is never found. I mean to store a startMs_ offset, subtract it before positionAt, and add it back to nextChange unless that is kNever. Guarding kNever keeps the sentinel from being shifted. I also want a setter for the slot.

refreshMedia resolves every name again and returns the names that were missing and are found now. It clears ready_, because a read-ahead may hold an older file with the same name. If a video now resolves and no channel exists yet, it creates one. To allow that, the channel setup moves into makeVideoChannel, which should also apply drawn_ so that a late channel gets the right size. A shown picture placeholder whose file now exists is requested again at once; other items change at their next showing.

Tests should cover a window offset by startMs beginning at item 0, and a missing picture that recovers once its file appears.